Comparing two optional clip rectangles is written out by hand, identically, in both the Cairo and the Qt drawing backends. Each has its own private helper that checks the four edges one by one. The duplication is easy to let drift, and any future backend would need a third copy. Rectangle equality should live with the rectangle type, so every backend compares clips the same way, with no local helpers.

Today PaintDrawing in the Cairo painter keeps the current clip as an optional PixelRect. It calls a local SameClip in two places. The first decides whether to restore and re-clip before a shape. The second is in the inner loop that merges consecutive polygons of the same colour and clip into one path. SameClip treats two empty optionals as equal and an empty one as unequal to a present one; otherwise it compares left, top, right and bottom. The Qt painter has a logically identical twin. Nothing in either copy is backend-specific, so the knowledge belongs on PixelRect itself.

I'll give PixelRect a defaulted operator==, which compares all four members in order. That depends on C++20, which probably needs a check of the build flags. Once that exists, std::optional's own == and != already give exactly the empty/present semantics SameClip encoded. Both helpers can go, and the call sites can compare optionals directly. A named free function in a shared header would also work, but it keeps a bespoke name where the plain operator reads naturally. A test should pin down three things: two empty clips compare equal, empty versus set compares unequal, and rectangles differing in any single edge compare unequal. The polygon batching should still split at a clip change.